makehybrid gets several things wrong when the source is a disk image or a bare folder path. Limits that apply to a whole folder or volume, such as names that clash or HFS's file count, are checked only after the image is fully unpacked. zlib images are checked while they unpack, not before. Damaged data shows up as strange record errors, or as a "no room" message, instead of being reported as damaged. A source of "." or ".." names the volume "." or "..". xorriso can also fail at the very end on folders with many long names. Each of these should be refused or worked around early, with a clear message.

Today `EntryCheck` checks each entry on its own. It builds a one-entry `SourceFacts` with the folder's crowding and the link, and runs `checkSource` on it. Nothing ever sees the entries together, so limits over a whole folder or volume wait until the image is unpacked and the full facts exist. Whether the records are checked before writing depends only on `in->seeks()`. That means zlib data is checked while it unpacks, even though a pass over it in memory costs little.

The fix is to let `EntryCheck` keep a running `m_whole` of everything it meets: all the entries, the crowded set with the largest folder count, and the first link. It also gets a `checkWhole()` that runs `checkSource` on that total. Every compression except bzip2 is pre-checked now, so the pre-pass can end with one `checkWhole()` before anything is written. bzip2 unpacks too slowly to read twice, so it is still checked as it unpacks. For it I check the whole set each time the entry count reaches a threshold that starts at 1024 and then doubles. This catches a refusal early with only a logarithmic number of whole checks, instead of checking the whole set on every entry, which would be quadratic. For the checked path I pass SIZE_MAX, so the doubling never fires.

The error handling has to tell three cases apart: a refusal from the check, a full disk, and bad data. I wrap the check in a callback that sets `refused` before it rethrows, and rethrow refusals untouched. The ENOSPC/EDQUOT/EFBIG wording makes sense only once real unpacking has started, so it is gated on an `unpacking` flag. An `ImageDamaged` passes straight through. Any other `ToolError` probably comes from records that make no sense, so I call `needIntactData(*image)` and let the checksum say whether the data is damaged. For that checksum to cover everything, I drain the reader past the archive's end mark after extraction. The refactor that moves decompression into a separate `Inflater` class is background to this.

The volume name comes from `baseName(src)`, which gives "." or ".." for those paths. A new `folderName` resolves them through `realpath` and falls back to the bare name if that fails. Scratch cleanup switches to `removeWorkFolder`, both in `TempGuard` and when a run is stopped by SIGTERM, so removal follows the work-folder rules. The xorriso entries list now gets a unique `mkostemp` name, because the scratch folder also holds the unpacked image, whose folder could share the name.

xorriso miscounts its continuation areas when a folder has many names too long for their records, and it fails only after the whole write. So before writing, `writerLayingOut` decides whether xorriso can lay the tree out, and otherwise hands the job to the other writer. That writer has its own rules, so the source must be checked against them with `checkSource` before the job runs. It also needs `job.shown` to name the source in its messages. Afterwards, `runWriter` gets the chosen writer.

Tests should cover several cases. A zlib image that breaks a whole-volume limit must be refused with nothing written. A bzip2 image that breaks one within its first thousands of entries must be refused at a doubling point, before it is fully unpacked. A truncated or corrupted image must be reported as damaged, not as a full disk. Using "." as the source must name the volume after the real folder. A folder with many long names must still produce an image.